The mouse-over state of the page buttons barely differs from the normal state. Its fill runs from pure white to a very pale blue, so hovering gives too little visual feedback. The hover face should read as clearly blue-tinted while staying light and consistent with the existing glow and border.

In pageButton, case 1 builds the hover face with shapedFace. It uses size, a corner value of 4 and a dark blue edge colour (0x2d6db0). The lambda fills the shape with verticalGradient from white to 0xd2e6f9, then strokes a rounded inner glow inset by 1.5 in pale blue (0x8ec3f0). The gradient starts at white, and that is probably why the hover face looks so close to the plain button. The bottom blue is also soft enough that the glow does not stand out against it.

I'll change only the two gradient stops. The top becomes a faint blue-white (0xf4faff) and the bottom a deeper light blue (0xc4dff8). The edge, the glow path and its pen stay as they are, so the shape and outline don't shift. Other states and button kinds stay untouched. To check it, render pageButton(1) and compare pixels at the top and bottom of the face to confirm both gradient endpoints. Then confirm the normal state's image is unchanged.